Three forms (the main window, the logon form and the results form) each repeat the same few steps to maximise themselves over the desktop's work area. The screen description also keeps the work area as four loose numbers next to an accessor that repackages them. I want one shared way to maximise a form the way a window manager does, and a tidier work-area description, so the forms cannot drift apart.

Today ScreenInfo holds workLeftTwips, workTopTwips, workWidthTwips and workHeightTwips as separate doubles. workArea() builds an Area from them when the width and height are both positive, and otherwise returns the whole screen. RealPlatform::screen() fills the four fields one by one from availableGeometry(), translated to screen-relative coordinates. FrmMain, FrmLogon and FrmChengji each call setWindowState(StateMaximized) and then move to the workArea() rectangle. I'll store an Area member named work, with zeroed defaults, and have screen() assign it in one step. workArea() keeps the same rule: strictly positive width and height, else the full screen size.

Then I'll add a free function, maximiseOnWorkArea(Form&), next to the platform code. It takes the screen through platform(), sets the maximised state, and moves the form onto the work area. It's a free function rather than a Form method so that forms don't need to depend on the platform. The platform source will need the forms header for this, and the screen header only needs a forward declaration of Form. FrmMain still drops back to the normal state on tall screens after the call, so that order has to stay the same. A test should check that an empty work area falls back to the full screen, and that a form ends up maximised at the work area's position and size.